The focus-enters/focus-leaves events of a watched container should follow the container's own window's focus. Today the starting state comes from the application focus, so a container watched while another window is active can start out wrong. Clicking into a message box, a companion window or another program must fire nothing.

Today FocusWatcher::watch seeds focusInside from QApplication::focusWidget(), the application's focus, not the focus of the container's window. If another window is active when watch is called, a container that holds its window's focus is recorded as outside. When the window is activated again, the old focusChanged sees the focus land in the container's window and fires a false enter. focusChanged itself ignores any change whose new widget is null or in another window. So the recorded flag only changes on a move within the container's window, and only through the widget that now has the application focus. It probably also misses a change to the window's focus widget that happens while the window is inactive.

I want one measure everywhere: whether container->window()->focusWidget() lies inside the container. A small holdsFocus helper does this. watch seeds with it, and on every focusChanged each watcher compares the stored flag, now called in, with a fresh reading. Activating other windows or programs does not change a window's focusWidget, so the window filter is no longer needed. I still record the new state before any handler runs, because a handler that moves the focus starts a nested round. I keep the order: leaves innermost first, then enters outermost first. holdsFocus returns false for a null container.

A test should cover three cases. A container watched while another window is active fires nothing when its window comes back. A round trip through a message box fires nothing. A real move between containers gives leave, then enter.